The main window always captures at one fixed size, and nothing lets a user pick which of the camera's own resolution, frame-rate and format modes the preview and recordings use. The window should offer a choice of the modes the camera reports. That choice should sit beside the camera list without moving the list. Choosing a mode should restart the preview at that size. The choice should be remembered per camera, so that the same camera opens in its chosen mode the next time.

Today the window opens the selected camera in a fixed mode, and only the camera list and preview button sit in the top bar. The capture source already picks among the V4L2 modes a driver lists, and lumora-ctl can name a mode. The window gives none of that to the user, and the per-camera profile has no place to keep a mode. I want a mode combo box, comboBox_mode, styled like the camera list. A separate chooser object drives it. It is handed the box, the camera list, the preview button and the capture library. openCamera tells it the camera, signalReboot tells it when the window is active, and the record button tells it when recording is on. I put this in its own class rather than in Vorn_Cam to keep the window's growing slot list down.

The choice is stored in CameraProfileStore under a mode entry keyed by the camera's profile key, written in the text form of a mode, such as 1920x1080@30/mjpeg. Edge cases: an empty stored mode should fall back to a default, which the test expects to read as 1280x720@30 MJPEG. A change while recording should probably be held off, which is why the chooser follows the record button.

The window test should clear the stored mode and then open the window twice. The first time the box must show 1280x720@30 MJPEG. The camera list must stay at QRect(361, 8, 276, 28), and the box must sit between the list and the version label. After the preview opens and 1920x1080@30 MJPEG is activated, frames must arrive at 1920x1080 and the profile must hold "1920x1080@30/mjpeg". The second window must then come up showing 1920x1080@30 MJPEG.